The test helper that creates a chart series and fills it with points accepts only a colour. Any test that needs a line width, marker shape or marker size has to build the style, create the series and set the points by hand, which repeats the same setup across tests. The helper should also accept a full series style, so those tests can create their series in one call.

Right now the helper Serie takes a QColor that defaults to invalid. It puts that colour into a fresh tendora::EstiloSerie, calls CrearSerie with the UTF-8 name and title, then calls PonerPuntos. Tests such as nuloNoSeUneEnPantalla, coloresPropiosEnMarcas and lineaVerticalDetrasDeLasSeries also need ancho, forma or tamanoMarca, so they skip the helper and repeat those steps inline. I could add more defaulted parameters, but EstiloSerie already groups all of them. So I'll add an overload that takes a const EstiloSerie& and does the create-and-fill work. The colour version becomes a thin wrapper that passes EstiloSerie{.color = color}.

The designated initialiser needs C++20. It also relies on EstiloSerie staying an aggregate, and callers must list fields in declaration order (color, ancho, forma, tamanoMarca as the tests use them), which I should check. A braced {…} argument can't deduce to QColor the same way, so I expect overload resolution to pick the EstiloSerie version. I'll confirm that it compiles. Passing nullptr for the title is an open point: QString::fromUtf8(nullptr) should give an empty string, the same as the QString() that was passed before, but this still needs checking. The existing pixel and ColorPropio checks cover the behaviour, since the series must come out styled the same as before.